Today a restore, and a compaction, put a new database file at the path by rename. Every program that already has the database open stays on the old file. This connection notices the swap only at its next write and then moves to the new file. A till in another program, though, can go on committing sales into a file nobody will read again.

Restore and compaction should write into the one database file so that every open connection sees the result. A file that someone renames over the database by hand while the connection is open should never be followed. Every write should be refused in the program's own words, nothing should land in that file, and this should last until the connection is opened again.

The transaction texts test pins down the current behaviour. It begins a transaction that writes nothing, renames a copy over the path, and writes through execute, a list, query or a grid's update. That write is refused with kFileReplaced and kReplaced. After rollback, the next save commits on the file now at the path. The AnotherProgramsRestore fixture imitates the program's own restore with two renames, which leave the old file as "points.old". It expects work begun with nothing pending to run on the new file while "points.old" keeps w = 7. So this connection follows a swapped file. Any other program holding the old inode does not follow it, and whatever it commits there is lost.

The cure belongs in the copy service rather than in more following. A restore writes the backup's pages into the existing file through SQLite's online backup, holding the write lock from its first step to its commit. A compaction writes its copy back the same way. The file's inode then never changes, every connection reads the restored rows, and a restore cut short leaves a journal that the next opener plays back. I am pulling the busy-wait into a LockWait class so the restore's and the compaction's waits share the one-millisecond retry. Once nothing in the program swaps files, a rename over the path can only be someone's hand. Following it would quietly move the work to a file whose origin is unknown. So the connection should stay refused until it is opened again.

That turns two of today's expectations around. First, with the transaction already begun, rollback still succeeds, but the next write must be refused again, not committed on the new file. Second, with nothing pending, where work used to run on the new file, the write must now be refused as well. In both cases committed("select b from w") at the path must still read 7. After disconnect and connect, the save must commit there and read 9.

The test should loop over both of those starts and over every way of writing. Besides execute, a list and query, this means a save's own work through markOwnWork, which is then given back with takeBackOwnWork. It also means a grid's update, whose error event must be told kReplaced. The grid moves ahead of the path table so its lambda can use it. Retrieve runs on each round, and `told` is cleared before each write, because the grid's event only fires on the grid path. The header comment of the file changes to speak of a file renamed over the database.

The AnotherProgramsRestore fixture should become a real online backup of a copy holding w = 5. For "before the work", it steps the backup to the end. For "while the work waits", it takes one zero-page step, which is enough to hold the lock. The first turn of this connection's busy handler then finishes the backup and lets go. TearDown finishes any backup left open so no lock outlives a case. The check on "points.old" goes away, since there is no second file any more. What stays is that each way of beginning work runs once, at its first try, on the restored rows, and that waited matches the "when".

Elsewhere, the kill-9 restore test should check that the inode stays the same and that a half-written journal is played back. The compaction test should show that a sale committed in the gap before the write-back is not lost. Whether Transaction still tries to reopen the path on a replaced file needs a look, because after this it must stay refused until connect.